When a four-channel recorder of variant 4 is loaded, the frame rate page offers only free numeric spin boxes for the normal, single-event and complex-event rates. That recorder model supports only a fixed set of rates per channel, so users can enter values it does not offer. We want a per-channel choice of those fixed rates (1, 2, 5, 10, 30) for each of the three rate kinds. It should appear only for variant 4 with four channels, start from the loaded rates, and write the chosen rate back into the existing rate fields.

BuildProgramPages fills the rate grid with spin boxes named edtSingleNormal, edtSingleEvent and edtComplexEvent plus a channel index, and labels up to row 19. ApplyProgramPageSet shows or hides tabs by variant_ and channels_. TransferRecordProgram loads the program bytes into those spin boxes and records kLoaded while programLoading_ is set. Nothing in this code limits a variant-4, four-channel unit to its fixed rates, so the spin boxes remain the only input.

I'll keep the spin boxes as the single source of truth and add a hidden panel below the grid, in row 20, holding twelve combo boxes: three kinds by four channels, each listing 1, 2, 5, 10 and 30. Mirroring the combos, rather than moving transfer logic onto them or adding another branch to the byte encoding, leaves saving, kLoaded tracking and any clamping untouched. Each combo is registered through reg so Control can find it by name. On activated (user-driven, not currentIndexChanged) it pushes its value into the matching spin box, whose own range then applies. That is why a PAL unit should end at 25 when 30 is picked. The spin box limit probably depends on the video standard, and that still needs a look. ApplyProgramPageSet toggles the panel by finding pnl4120 with variant_ == 4 && channels_ == 4.

On load, after the kLoaded pass, I select the combo item whose text equals the spin's loaded value via findText. If there is no match, as with 7 or 25, I leave the combo where it was rather than clearing it or picking the nearest item. The combo may then briefly disagree with the spin box, but it never rewrites the real value. Setting the index programmatically doesn't emit activated, so loading can't feed back into the spins. Because the same recorder can be reloaded, a stale selection could remain after a non-matching load. I accept that, since the spin box still holds the truth.

A test should load variant 4 with four channels, with normal rate 10 on channel 1 and complex rate 7 on channel 0. It should check that the panel is visible, that normal1 reads "10", and that complex0 stays at index 0. It should then activate item 4 of single2 and expect edtSingleEvent2 to clamp to 25. Finally it should check that a variant-0 editor keeps the panel hidden.